When a report is saved as CSV, a text cell such as a description that starts with =, +, -, @, a tab or a carriage return is run as a formula once the file is opened in a spreadsheet. Such cells should open as plain text. Real numbers, negative ones included, must still open as numbers.

Right now `csvLine` follows RFC 4180 and nothing more. It wraps a cell in quotes only if it contains a comma, a quote, a newline or a carriage return, and otherwise writes the cell exactly as given. Quoting does not help here, because a spreadsheet still evaluates a quoted field that starts with `=`. Every free-text field, such as a transaction description, therefore reaches the spreadsheet able to act as a formula. I'll add a small helper, `neutralisedCell`, declared next to `csvLine` in the header. When a cell's first character is one of `=+-@\t\r`, it puts an apostrophe in front. The RFC quoting then runs on that already-prefixed text, so `=HYPERLINK("…")` comes out quoted, with its inner quotes doubled, after the apostrophe.

I won't prefix every cell that starts with a sign. Amounts like `-25.00` or `-18.00` would turn into text. So a cell is left alone if it is empty or if it matches a plain number: an optional sign, digits and commas, and an optional decimal part. `-1+1` does not match and still gets the apostrophe. `Plain -1` is untouched because only the first character counts. A test should feed each of these descriptions through the CSV report. It should check that each one comes out with the apostrophe and is quoted where needed, and that the total still ends in `,-18.00`.